The F100 driver tests keep their own private helpers. One checks a database row against "column=value" expectations, with "<NULL>" meaning SQL NULL. The other builds a fake query record from name/value pairs. An F5 driver is arriving and will reuse the F100's value lists and an F5 emulator, and its tests will need exactly the same row checks. Copying the helpers into every driver test invites drift. The F100 tests should use shared row-checking utilities that any camera driver test can include, and their behaviour should stay exactly as it is.

Near the top of the F100 test file sit two helpers in file scope next to hex(). compareColumns takes a QSqlRecord and a QStringList of "column=value" pairs. It splits each pair at the first '=' and verifies the column exists. It renders NULL as "<NULL>" and compares the result as a string, with a QVERIFY2 message naming the column, the actual value and the expected value. record builds a QSqlRecord from a list of name/QVariant pairs. An invalid QVariant becomes a cleared Int-typed field, so the row reads as NULL, the way a real query would return it. downloadStoresEveryFilm, downloadWithBasicRecords and frameDecoding use compareColumns. imageDetails uses record to hand FillImageDetails a frame row and a film row.

The F5 work is why this matters now. The F100 ISO and shutter-speed lists are getting protected constructors that let another camera supply its own first code or its own rows. An F5 emulator is being registered next to the F100 one. An F5 test will want to compare decoded frames column by column, just as the F100 test does. Making a second file-local copy of these helpers is the obvious shortcut, but the two copies would drift apart, for example if one gains better failure messages. So I'll move both helpers into the shared film-rows support header, which already has InsertRow and InsertFrame built on TRowValues.

In that header the names follow the header's capitalised style: CompareColumns and RecordOf. "record" is also too generic for a header that many tests include. RecordOf takes TRowValues rather than a QList of QPair. I'm assuming TRowValues is a list of string/QVariant pairs that binds through structured bindings. The braced initialisers in imageDetails, with string-literal names and QVariant or QString values, should probably still convert, but that needs checking when it compiles. Both helpers become inline because they now live in a header, and the header needs QSqlField and QSqlRecord included. QtTest is already there for QVERIFY.

One subtlety is that QVERIFY inside a void helper only returns from the helper. The calling test keeps running after a failed comparison unless it checks QTest::currentTestFailed. That was already true of the local version and it doesn't change here. Other details stay exactly as they were. section() still keeps any later '=' characters in the value, so an empty expectation like "shutter_speed_exif=" still means an empty non-NULL string. An invalid value still becomes an Int-typed null field.

In this test file the change is a rename at each call site plus an include of support/film_rows.h. The local definitions go away. QSqlField, which only record used, may now be unnecessary here, but other code in the file may still use it, so that needs a look before dropping the include. hex() and the rig setup helpers stay local because they are specific to the F100.

No new assertions are needed. The tests that exist are the check. downloadStoresEveryFilm still has to match the decoded third frame of film 22 and the Bulb frame of film 21. downloadWithBasicRecords still has to report NULL for every extended-record column. frameDecoding's data rows still have to pass. imageDetails still has to produce identical values, including with a NULL iso and a NULL flash. If any of these changes result, the move altered the helpers' behaviour. The future F5 test should then be able to include the same header with no local copies.